When a query is not Filtered but has an SQL filter text, finding the next matching row should follow the current filter options. Today, changing the filter options (for example, switching to case-insensitive and back) does not affect a find that runs afterwards. The find keeps comparing as the earlier options did. As a result, FindFirst reports matches that the new options would reject, or misses matches they would accept.

In TDA_BDataset::SetFilterOptions, the new bits are handed to FNodeList and, when prepared, the dataset is refreshed. The separate filter cursor is left alone, though. That cursor runs FindFirst and similar finds when the dataset is not Filtered. Its SQL was probably composed once from the options in force then and is reused, so a later find still compares with the stale case sensitivity. The simplest fix is to have the cursor compose its SQL again at the next find. When FFilterCursor exists, I call its InvalidateSQL right after the node list takes the new options. Rebuilding it eagerly would do work no find may need. The early return when the bits do not change also keeps this from firing needlessly. It sits before the Prepared() check because finds can happen on any open query. I still need to look at whether the refused-refresh path, which puts the old options back, goes through this setter again, so that the cursor is invalidated a second time.

The test opens a query with NAZEV = "ORG 3" as filter text and goes through exact, case-insensitive, then exact again. At each step it checks FindFirst's result and the current CISLO_ORG: 3 on a hit, and row 1 when nothing matches. It also checks that all 8 rows stay visible.